The word palette shows the nine words but gives no sign of how many of each are still to be placed on the board. Each button should show its word's remaining count and keep it current as cells change and games are replaced. Outside a game it should show no count.

Right now PaletteFaces::show only hands the current words and the face chosen in the settings to the palette, and nothing on the buttons reflects board progress. Each word belongs in nine cells, so its remaining count is nine minus the filled cells holding that value. I'm computing it in PaletteFaces because that class already sees both the GameSession and the palette. I scan the 9×9 model and decrement a per-word counter for each filled cell whose value is from 1 to 9. I clamp at zero so a board with too many of one value never shows a negative count. When game_.inplay() is false, every entry is -1, which the palette treats as "outside a game".

The palette needs a method that pushes the nine values to its buttons. The buttons need setRemaining, which I still need to check or add. TaaForm1::wireBoard must recount on cellChanged and on gameReplaced, because a full rescan is cheap enough to run on every change. A test should check that each button's remaining equals nine minus its filled cells. It should also check that placing every non-given cell of word 2 keeps that count in step and ends at zero.